When the sound reader throws during streaming pitch extraction, another worker thread can still call the reader afterwards, continuing from a stream left half read. Once the reader fails, no further reads should happen on any thread, and the first failure should end the track.

Right now each worker takes the mutex, claims the next block, and calls ReadStretch while still holding the lock. If the reader throws there, the exception unwinds through the unique_lock and the mutex is released. The outer catch then has to take the lock again before it records failure_. In that gap another worker can grab the lock, see no failure_, claim a block and read on from a stream the failed read left in an unknown position. The fix is to catch inside the locked section around ReadStretch, record the failure there, and return. The lock is released only after failure_ is set, so any later worker sees it and returns early. I'm pulling the "first failure wins, notify_all" logic into a small Fail helper that assumes the lock is held, so the outer catch and this new path share it.

The test should count calls to the reader made after it has thrown, across many runs to catch the race, and expect zero. It should also still expect runtime_error to come out of ExtractPitchStreaming.